Listing calls that walk through many pages of results keep requesting pages for as long as the server seems to have more. Nothing limits how many records a single listing may gather, and a page whose records array is missing or of the wrong type is treated like an ordinary page. A server that misreports its total, or keeps answering with odd pages, can keep a listing running and its memory growing with no end. Listings should stop with a clear, logged error when the answers stop making sense or go past a configurable record limit.

Today `GetMultiPageList` runs an open-ended loop over pages. Each page is signed, sent, parsed once into the shared `sAnswer` document and into `vecPage`, and then moved onto `vecRecords`. On the branch that reads the total count, a total it cannot read fails with "Unkown response from server.", but a total it can read is only logged. `nFetched` keeps growing. Nothing checks the size of what is being gathered, and nothing checks whether the page actually held the records array. An empty `vecPage` looks the same whether the array was empty or missing.

I want one object per listing call that watches the whole walk. I build it from the request's action name, so its messages say which listing went wrong, and from a record cap read from the connection options. Each parsed page goes to it along with its page number. So does each total the server reports, right after it is read, which lets an impossible total fail before any more pages are fetched. I am not relying on `vecPage`. Instead a small helper in `MultiPageListDetail` looks up answer[strListKey][strItemKey] in the parsed document and returns nothing when that path is absent or not an array. The guard can then tell a missing array from an empty one. The helper must never throw, because a hostile answer should become an error, not an exception. I am keeping these checks out of the parser so the parser's contract stays as it is.

When the guard rejects a page or a total, the loop logs the message through `sEvent.Error` and returns the guard's error with `ACW_LOCATION` pushed onto it, just as the other failure paths do. Records already gathered are not returned as a success. The connection options need to carry the cap, and the guard's header and implementation need to exist. The exact rules inside the guard, such as how it treats an empty page when the total is not yet reached, still need to be settled there.

Tests should cover several cases. A reported total above the cap should fail right after the first page. Pages that keep arriving past the cap should fail as well. A page whose list key is missing, or holds a non-array, should produce an error rather than an endless loop or a silent empty result. A normal multi-page listing under the cap should still return every record, in order.